The serial link needs firmer tests for two real-world cases. In the first, a cutter stops reading and the cable is then pulled while a write is blocked. That write should fail at once, within about a second, and report the system's own reason for the failure rather than a vague error. In the second, a cutter pauses reading for a full minute while it cuts. That pause must not end the send: every byte should arrive in order and the send should finish normally. Today the vanished-port case is checked only loosely, and nothing checks a long pause at all.

The current vanished-port test first checks the CTS path: a modem status source that fails with EIO makes `Write` return -1. I keep that part. The second half switches to `LINK_VCOM` and writes "IN;" once. It then kills the socat pair and retries the small write up to 100 times until one returns -1. That only shows that some later write eventually notices the port is gone. It does not cover the case that hurts users: a write already blocked because the reader stopped, which has to wake up when the device disappears. It also never checks what `LastError` reports, so a failure with a meaningless code would still pass.

I am replacing that loop with a blocked write. A 4 MB chunk, the same size the cancel test uses because it is far more than the pty can hold, goes to `cutter.Write` on its own thread. After 200 ms I assert the result is still the -2 sentinel, so I know the thread is really waiting. Then I record the time, kill the pair and join the thread. The write must return -1 within 1 s of the kill. Its error, compared through `SystemErrorText` against `SystemErrorText(EIO)`, must be the system's reason. Comparing the texts gives a readable message when the test fails. Whether the link's wait actually wakes on a hang-up and keeps the errno it read is something the serial write path still needs a look for. If it polls only for writability, or overwrites the error before returning, this test will catch it.

The second test is the other side of the same rule: being patient is right when the reader is only busy. I build a job of HPGL-like "PD i,-i;" commands until it passes 400,000 bytes, write it to a temporary file, and send it with `BackgroundSend` over `LINK_SERIAL`. The test reads the far pty until it holds half the job, then sleeps 60 s with no reads. At that point the send must not have ended, and `send.messages` is printed if it has. Then reading resumes until the job is complete or a 5 s read comes back empty. The send has to end with `SendOutcome::Finished`, the byte count has to match, and the bytes have to be identical. So any write timeout or stall detector on the serial side must not treat a minute without progress as a dead port. Only an actual device error may end the send.

The 60 s sleep makes this test slow. I accept that because a shorter pause would not show that the link tolerates a cutter's realistic cutting time. The read loop breaks on an empty piece, so a send that dies midway fails on the size check instead of hanging the suite.

During the pause I also capture `send.bytesSent` and the size the reader had taken, and print both with the final delivered count. I do not assert on them, because the gap depends on how much the pty and kernel buffers hold. The number is still useful for seeing how far the progress count runs ahead of what the cutter has actually received. The TCP tests in this same work report the same kind of figure, which is why `<iostream>` is needed. `platform/SystemError.h` is needed for the error text.

While editing I also tidy the formatting: the `WriteLater` lambda collapses onto one line and the trailing comments get single spacing. I leave the cancel test's behaviour untouched.